Today the main window closes at once, even while a node is being programmed. That can leave the node half-programmed. Closing during a programming exchange should first ask "Hay una programación en curso. ¿Terminar de todos modos?" If the user says no, the window, the run and the unsaved settings stay as they are. If the user says yes, the window closes and saves the settings as it does now.

Right now closing the window saves the settings, including the SMTP field and the [Net] section, and accepts the close without checking anything. Meanwhile app->exchange can be in the middle of a Programming exchange, started with begin(Kind::Programming), which also disables cmdProgramar. A stray close ends that run and can leave a node half-written. A dialog is less harm than that. The close handler should check whether an exchange is running and ask through the MessagePresenter. It should not block closing outright, because the user may have a real reason to quit. Going through the presenter, not a direct QMessageBox, keeps it testable. The presenter therefore needs a yes/no question method returning bool. The test RecordingPresenter records questions and returns a fixed answer.

The order matters. The question has to come before the settings are saved, so a "no" writes nothing and rejects the close event. A "yes" then follows the normal save-and-close path. When no exchange is running there should be no question. The existing close test probably already covers that, as long as no question is recorded there. The new test should pin down several things. The button is disabled during the exchange. A "no" makes close() return false and the window stays visible. Exactly one question is asked, with that exact Spanish text. No [Net] section exists in the settings yet. A later "yes" closes the window and writes [Net].